Several test files each carry their own private helper for turning a raised error into its message text, or "no error" if the call returns normally. The copies differ: one is hard-wired to system-core errors, one to GPIO errors via std::function, one is generic. I want a single shared helper that every test uses, so the duplicates stop drifting and new tests don't write a fourth copy.

Today the system core tests define a template ErrorOf that takes any callable but only catches ESystemCoreError. The GPIO tests have a non-template version taking a std::function and catching EGPIOError. The IPC fixture header already has the most general form, templated on both the error type E and the callable F. All three return what() on a catch and "no error" otherwise. Since the IPC version already takes the error type as a template argument, I will move that one into a shared support header under tests/support, next to SimBoard and FileText, and include it everywhere. I won't add a default type or a catch on std::exception, because then a test could pass on the wrong error class.

Each call site then names its type explicitly: ErrorOf<ESystemCoreError> in the system core tests and ErrorOf<EGPIOError> in the GPIO ones. The IPC calls probably already pass a type and stay as they are. The GPIO file no longer needs <functional> once its std::function copy goes. The expected messages don't change, so the existing assertions keep checking the same text. An error of another type still escapes the helper and fails the test, as before. I still need to check for any other test file with a local ErrorOf that would clash with the shared one.